The member header record keeps a one-byte header size that cannot hold real values. A level 1 header with a long name and a few extended headers gives a true size over 255, which wraps to a meaningless low byte. A level 2 header can be larger still. Anyone who reads this field gets a wrong number with no sign that it is wrong. The record should carry only fields it can state faithfully, and the header tests should stop asserting the truncated value.

Today ReadBasicFields stores the basic header length h into header_size as a uint8_t. For level 1, ReadExtendedHeaders then overwrites it with h plus the extended headers' length, also cast to uint8_t. The test named Level1HeaderSizeWrapsAndChainOfSeveral builds a 200-character name and a chain of three extended headers. It asserts the wrapped value (225 + e) & 0xFF, which pins the truncation down as if it were intended. Level2StreamStandsOnData compares it to h, and for level 2 h can exceed one byte too.

I could widen the field, but then I would have to settle what it means for each level. For level 1 it adds the extended headers and for level 2 it is the whole header. The parser already knows where member data begins from its stream position, which the tests check through p.pos, so the field adds nothing there. The listing and walking code works from packed_size, the method and names, so header_size is probably unused. Deleting it from MemberHeader will let the compiler find any remaining reader, and I still need to confirm that build passes. Removing the field is simpler and honest.

So I drop the field and both of its assignments, and keep the packed_size correction and its damage check. In the tests I remove the header_size assertions but keep the checks on packed_size, name and position. I also rename the wrapping test, since nothing wraps anymore. What it still pins down is a long basic name plus a chain of several extended headers: packed_size reduced by their total, the extended name winning, and the position after them.